XML escaping is written in more than one place: the kit writer uses a markup helper from the platform layer, while the result writer keeps its own copy with an attribute switch. The project needs one shared escaping routine in the XML code so that all output is escaped the same way.

Right now `appendElement` escapes the `dato` attribute and the element text with `appendEscapedMarkup` from platform/markup.h. `appendListOpen` does the same for the `seq` attribute of `<listasal>`. The result writer has a private `appendEscaped` that escapes `&`, `<`, `>` and carriage return everywhere, and in attributes also escapes the quote, newline and tab. Two copies can drift apart. The platform headers are also moving to system/, so escaping should live with the rest of the XML writing code. I will call the shared routine from here and include the XML writing header instead of the platform one. I am not keeping a local wrapper, because that would only bring the duplication back.

Here I use the call without an explicit mode, so I have to check that its default output matches what `appendEscapedMarkup` produced. The point that matters most is a `"` inside `dato` or `seq`, because both attributes are written between double quotes. If the two behave differently in places, those spots need an explicit mode. I also need to check whether anything else still includes platform/markup.h before I drop that header. Tests should fix the exact output when `dato`, the element text and `seq` contain `&`, `<`, `>`, `"`, newline, tab and carriage return. They should also cover empty values, where the attribute is left out or the element has no text.